The ComponentObject tests have a separate test for "unknown class or interface creates nothing" that mostly repeats checks found elsewhere. It builds its own object only to probe QueryInterface, and it checks the unknown-class answer that the module export tests are meant to own. The suite should keep every behaviour covered exactly once, in the test where it belongs: failed lookups on an existing object, failed creation that leaves nothing behind, and unknown classes in the export table tests. That keeps the suite shorter and makes a failure point at one place.

Today UnknownClassOrInterfaceCreatesNothing does three jobs. First, it asks CreateInstance for an unknown class and expects REGDB_E_CLASSNOTREG. Second, it asks for kTwoFacesClsid with an interface the class lacks and expects E_NOINTERFACE, one FinalRelease and the module lock count back at m_baseCount. Third, it creates a fresh CTwoFaces just to check that QueryInterface answers E_NOINTERFACE for an unknown IID, E_INVALIDARG for a null IID, and leaves the out pointer alone. Each job sits next to a test that already covers the neighbouring behaviour, so I want to fold them into those tests and drop this one.

The QueryInterface checks go into InterfacesShareOneCountAndReleaseRunsFinalRelease. That test already holds a live object through `a` and a base pointer, so no second object is needed. I will seed the out pointer with `base` rather than a made-up sentinel such as 0x1, and ask for kTwoFacesClsid as the IID, since a class id is clearly not an interface. Then I check both failure codes and that the pointer still equals `base`. A real pointer as the sentinel is tidier and still shows the failure paths leave the out parameter alone. The reference counts that test checks next are unchanged, because a failed QueryInterface takes no reference.

The unknown-interface creation case moves into the creation test, which I rename to CreationCountsTheObjectAndFailuresThrowOrReturnTheirCodeLeavingNothing, since it now covers throwing, returned codes and a half-made object. One ordering detail matters. The test sets g_finalConstructResult to a failing code, so I must put it back to S_OK before the E_NOINTERFACE case. Otherwise FinalConstruct fails first and I would be testing the wrong path. After that, g_finalReleases should go from 1 to 2, because the half-made object is released through FinalRelease.

The lock count check that sat before EXPECT_THROW moves after it, so the throwing path is also shown to leave no lock behind. I check it again after the E_NOINTERFACE case. One thing is weaker: `out` is already nullptr from the earlier FinalConstruct failure. Expecting nullptr afterwards shows nothing was handed out, but cannot tell whether the function left the pointer alone or cleared it. The QueryInterface checks carry the "untouched" property instead.

The unknown-class check, REGDB_E_CLASSNOTREG, belongs with the module export table. I will leave a comment pointing at ModuleExport.SlotsBehaveAsTheTableSays rather than repeat it here. I still need to confirm that test really asks for an unregistered class and expects that code, or coverage is lost. The same clean-up pattern applies in the other suites: the named-instance "taken name" case, the FailureLine test, the parse-error helper and the message texts each move to the one place that owns them.

What the tests must pin down afterwards: a failed QueryInterface returns the right code without writing to the out pointer. A creation failure, whether FinalConstruct fails or the interface is missing, returns the module lock count to its base, and a missing interface runs FinalRelease exactly once while a failed FinalConstruct runs none. The throwing CreateComponent path leaves no lock either.